The map for a given date shows only what the player's own turns saw. When allies' reports are loaded into the document, their sightings never reach the map. A hex that only an ally visited stays blank or out of date. When both the player and an ally saw a hex in the same month, only one set of units shows. The map should draw on every loaded report. At each date the newest sighting should be chosen the same way as before, with the player's own report first at equal dates. Units that other reports saw in the shown month should be added to the hex. For each sighting, the map should record which faction's report it came from, so that faction names and extras are taken from the right document.

Today SightingIndex::Build takes one list of turns. It keeps pointers to the turns in list order and stable-sorts the indices by date. It then walks each turn's sightings, recording each hex's state changes as Steps: the first sighting is taken, and a later full sighting replaces it when it is newer or when the hex is only known from a neighbour's exits. IsCurrent checks the same list against stored stamps. ForEachAt binary-searches each hex's steps for the state at a date. Nothing in the index records where a sighting came from, so an ally's turns cannot be added without losing track of whose report each one is.

I'll generalise the input to a vector of sources, each a faction number plus a pointer to its turn list. Build appends every source's turns to turns_, tagging each with its faction. The stable sort by date then leaves the first source, the player, ahead at equal dates, which gives the ordering I want for free. Merging the allies' turns into one list on the document side would lose the faction tag and require copying turns, so I'll keep them apart and tag them. IsCurrent also has to notice when an ally is added or removed, not only when one of its turns changes. For that I'll keep sourceTurns_, which holds each source's faction followed by its turn count, and compare against it.

The harder case is two sources with full sightings of a hex in the same month. Replacing one with the other would drop units. Rejecting the second, as the "older one" branch does now, would lose them too. So when the state's date equals the new date and the sources differ, I'll push an extra Step marked kSameMonth, carrying the running marks, and OR in kGuarded if the new sighting is guarded. If the source is the same, the file is damaged and I'll keep ignoring it, as before.

In ForEachAt, the step found for a date may be one of these trailing same-month steps. I'll walk back to the lead step, the one without kSameMonth, and report that step's location, date, source and partial mark. The guarded flag comes from the last step, because that one has gathered every sighting's guard. Shown gains sameMonthFirst and sameMonthCount, a slice of steps_ just after the lead. ForEachSameMonth walks that slice and skips any step whose LocationOf returns null, the same way ForEachAt already drops those.

Several things change with this. VexlorDoc needs a SightingSources() that lists the player first and then each ally, and Sightings() must pass that list to IsCurrent. The hex description code must resolve faction names and extras through the source's document rather than always the player's. Known months and level widths should probably take in the allies' reports as well. The map side probably needs a way to hand each hex's same-month sightings to AtlHexData, which the description code then reads through SameMonth(). That still needs a look.

Tests should check the following. An ally-only hex appears, with the ally's faction as its source. At an equal date the player's sighting leads and the ally's is listed as same-month. An ally's older sighting does not replace a newer own one. Guard from an ally's same-month sighting shows. A newer later sighting starts a fresh month with no same-month steps carried over. IsCurrent turns false when an ally is added or an ally's turn changes.